When the user's notes file cannot be opened or written at start-up, the program refuses to start over it, even though the reference itself does not need the notes. When the notes file opens but turns out damaged, one failed query hides every note, including the ones that are still intact. I want the program to run on without an unusable notes or quiz file, to tell the user once which file it is and where, to still show every note that can be read from a damaged file, and never to write to such a file during the run.

Today DBUtils tracks the state of the user's two files in loose pieces. It keeps two read-failure flags, `m_notesReadFailed` and `m_quizReadFailed`, a list of damaged paths in `m_damagedFiles`, an `isDamaged` check, a `keepDamaged` step, and an `Opened` result from `openUserDatabase`. Callers such as `ListItem::storedNote` run a select on `notesDB` and call `reportReadFailure` when it fails. In `Connect`, an `Opened::Unusable` notes file leads to `fail(DatabaseErrorMessage)` and a return of false, so the run stops. A damaged notes file stays open read-only, but any query that hits a bad page fails as a whole, so the notes on good pages are lost along with the bad ones.

The cause is that nothing owns a user file's state for the run. Each caller has to work out, from these scattered flags, whether it may read, whether it should report, and whether it may write. I want each file to be one object that carries its connection and its state: usable, damaged, or unavailable. That object, `UserFile`, is where the once-per-file messages and the decision to read or not belong. `DBUtils` then holds `notes` and `quizzes`. `notesDB` and `quizDB` become references to their connections, so the many existing callers keep compiling unchanged. The references must be declared after the `UserFile` members so that they bind to constructed objects. `DiskFullStartMessage` moves with the file logic and stays reachable under the old name through an alias.

I could keep patching `reportReadFailure` with more flags. That would leave every caller repeating the same branches, and it would not fix the damaged-notes case. For a damaged notes file, the right approach is to read note by note once and keep whatever can be read, which goes into `readableNotes()` and is cached in an optional `m_readableNotes`. A damaged file is then never queried again in a way that could lose more, and it is never written. `storedNote` looks up the cached notes when the state is Damaged. It does the same after a read fails and the failure marks the file damaged.

In `Connect`, an unavailable or damaged notes file no longer ends the start. The reference runs on, no missing table is made, and the user learns through `startNotices()` which file is affected and where. Only a usable file gets its `notes` table created when it is missing, and a failure there still reports a full disk or the database error through `reportWriteError`, which now takes the file. The final quiz check fails the start only when the quizzes are usable but the connection is not open. `damagedFiles()` becomes derived from the states rather than stored.

For edge cases, `Connect` may run more than once. It has to clear the cached notes and set both files back to usable before opening them. A read that fails on a file that was usable must move it into the right state, so later reads do not hit the broken connection again. Other readers and writers of notes and quizzes, such as `saveNotes` and the quiz code, probably need to ask the file for a connection for reading or writing instead of using `notesDB` directly. Those still need a look.

Tests should pin down several things. An unusable or damaged notes file still lets the program start. Each notice appears once. A damaged file's readable notes show on their pages, and the file's bytes are unchanged after the run. The cached read happens only once. A full disk during the first start still gives the disk-full message.